In the Discover gallery, a card scrolling into view often appears for a moment without its picture. The picture takes longer than a frame to load, and nothing starts loading it until the card's cell is made. A cell that is reused also reaches the data source still at the size of the item it showed before, so whatever the data source loads for it at that size may be the wrong fit and get loaded again. Cards should show their pictures the moment they come into sight, whichever way the user scrolls. Each picture should be loaded once, at the card's real size.

Today CellScrollView only knows about items in view. updateVisibleCells works out the index paths in visibleContentRect(), gives back the cells that left, and asks the data source for the cells that came in. Nothing is said about items that are about to arrive, so the data source has no chance to get ready. dequeueCell takes a cell from the pool and sets its selection state, but leaves the cell at its old geometry. A data source that reads the cell's width while configuring it, for a picture at that width, therefore sees a stale size.

I want the view to emit a signal listing the items that have come within a view's length of the visible rect. The view already knows the layout and the scrolling, so it should compute this; the controller should not repeat that work. I'll widen the visible rect by its own width and height, but only along the axes that can scroll (maximumContentOffset minus minimumContentOffset greater than zero). A fixed-width grid then gets no sideways band. The signal must not fire every frame, so I'll keep a set of the items last found in reach. An item is told of only when it enters reach from outside it. Items in view go into the new set without being told of, so an item leaving the view isn't reported as arriving. When the view is off screen the set is cleared, and reloadData clears it as well. DiscoverViewController connects to the signal and preloads each card's picture at the card's pixel width and device pixel ratio. Separately, dequeueCell sets the cell's geometry to the item's pixel frame before handing it out.

The tests need to show three things. Every configured cell has its item's pixel size. Every item shown after the first screen was announced before it appeared. When scrolling down and back up, a middle item is announced exactly twice, and the same item is never announced twice in a row. A gallery test should check that a card scrolled into view shows its picture at once.